When a DFMEA is regenerated from a previous workbook, the summary report says nothing about what was carried over. Reviewers can't see how many rows matched, how many edits were kept, which rows are new or need re-review, which overrides were flagged, which parts are new or changed, or which reviewed rows were dropped. That information is collected but only goes to JSON. The summary report should carry a section with it, in the output language (English or Japanese).

CarryOverReport already holds everything needed. That includes the matched and previous row counts, kept edits, new and re-review rows, flagged overrides, new_parts, changed_parts with reference, what, old and new values, removed_rows, and free-form notes. Right now it can only serialise through to_json. The run stages the summary report from the document alone, so the carry-over outcome never reaches the human-readable report. I'll give CarryOverReport a member that renders a Markdown section: a "##" heading, a counts line from a templated translation, and optional blocks for new parts, changed parts and removed rows, followed by the notes. Locale is "ja" → JA, and anything else falls back to EN. The struct shouldn't depend on the report writer's escaping helper, so the caller passes the escape function in. Every user-derived string goes through it: references, modes, statuses, values and notes. Translated labels don't. Empty lists produce no block at all.

In the run, when result_.carry_over is present, I append this text to the report's temp file before sync, and throw OutputError if the flush fails. A separate file would split what reviewers read. The translation keys, including "regen.what.<what>" for each change kind, probably still need adding for both languages, and that needs a check. Tests should cover several things: the counts line in both locales, that empty sections are omitted, that Markdown-special characters in references and notes come out escaped, and that a run without a previous workbook leaves the report unchanged.